The spawn benchmarks say the simulated game's journal is part of every figure, and it dominates the cost. That makes the numbers mostly about the journal and not the commands. The command benchmarks should measure the commands with the journal out of the way, and the journal's own cost should be measured on its own.

The header of this benchmark says the simulated game's own cost, "its journal above all", is part of every figure. The comment on kRunsPerGame says the game starts afresh every 256 runs so that its objects and journal stay small. The SpawnItem benchmark says the same in its header and in the comment before its reset. With the journal running, what these benchmarks report is largely journal bookkeeping. A regression in KV.SpawnDino or KV.SpawnDinoStats could hide behind it.

So the journal is to be off for these runs, and its cost gets its own measurement in journal_bench.cpp, which the new comments point to. I am not dropping the game's other costs, because the resolution counts still need real member lookups. kRunsPerGame stays at 256. The game is still reset after that many runs, but only so its objects stay few, and I reword the comments to match. How the journal gets switched off still needs a check, to confirm both benchmarks really run without it.